The demo program only runs the plain grey teapot in render mode 0. There is no way to see the red-cyan stereo merge (render mode 1) on its own. We want a second demo build that shows the same teapot through that merge, so the stereo path can be checked without the full player.

Today the demo's main sets up GL state (depth test, normalize) and calls RunMainWindow("Scenewalk demo"). RunMainWindow hard-codes window.RenderMode = 0 on the DemoWnd singleton, so nothing outside it can pick the stereo merge. I'll give RunMainWindow a std::int32_t renderMode parameter that defaults to 0 and assign it to RenderMode. Existing callers, including the player, then keep mode 0 without edits. The header comment should say mode 1 is the stereo merge.

In the demo source, I'd rather not copy the whole file. A SCENEWALK_DEMO_STEREO define selects RunMainWindow("Stereo merge", 1), so one source yields two executables. The build files still need a second target, stereo_demo, with that define; I still need to check how targets are declared there. Mode 1 loads from "shader/" relative to the working directory, and when those files are missing the frame comes out red. I'll note that in the file's header comment, saying to run it from the run folder. A test should pin down that the default call leaves RenderMode at 0 and that an explicit 1 reaches RenderMode.